The INI code copies values into caller buffers with several hand-written truncate-and-terminate routines. Each repeats the same bounds logic, so a fix to one does not reach the others. The INI value delivery should use the project's single bounded copy. Its results, including the truncation signal callers rely on, must stay exactly as they are.

Today `deliver` does its own copy. When `length < size` it copies `length` bytes, terminates the result and returns `length`. Otherwise it copies `size - 1` bytes, terminates at `size - 1` and returns `size`. Callers read the return value `size` as "the value was cut". The text-unit code now has one bounded copy, `copyBounded`, taking `size_t` bounds and exposed to byte callers as `zuBoundedCopy`. `zustrlcpy` is being rebuilt on it too, so `deliver` should call the same routine rather than keep a private twin.

The one real difference is the return value. `zuBoundedCopy` returns the number of bytes copied, and `zustrlcpy` returns that count, at most `size - 1`, when it truncates. `deliver` has to keep returning `size`. So I compare the copied count with `length`: if fewer bytes were copied, the value was cut and I return `size`; otherwise I return the count. When `length == size - 1`, the whole value fits, and it must return `length`, not `size`. `size == 0` still returns early and writes nothing. Tests should cover a length below, equal to and above `size - 1`, plus `size` 0 and 1, checking both the returned value and the terminator position.